Start-up is slower than it should be. The game binary links Qt Multimedia and Qt Print Support directly, so these libraries are loaded at launch even though most sessions never play a sound or print a page. Sound and printing should load only when first used. If the audio or printing support cannot be loaded, sound should simply stay silent and printing should fail with the existing error message instead of crashing.

Today CQtSound is a QObject that, on the first Play, checks QMediaDevices::audioOutputs() to decide whether sound is silent. It then keeps one QSoundEffect per file path and stops the previous effect before starting the next. Because of the QMediaDevices and QSoundEffect symbols, the executable needs Qt Multimedia at load time, even though its own comment says start-up should not wait for the audio system. Printing has the same problem through QPrinter and QPrintDialog. I move that code into separately loaded modules, reached through ModuleFunction by library and symbol name, and cast to the function types in ModuleApi.h.

On the first Play I look up deduxa_sound_silent and deduxa_sound_play once. If either is missing, or silent() reports no device, m_silent becomes true and later calls return early. Otherwise I pass the resolved path to m_play, but only when FileExists is true. The per-file effect cache and the stop-before-play behaviour belong inside the module now, so CQtSound no longer needs QObject, QString or the effects map. A test should check that a missing module makes Silent() true and that a missing file is never passed to m_play. The print path gets the same handling: if the module is missing, it shows kStartDocError.